Computing a DAG's depth loops forever, or grows its stack without bound, when the node graph contains a cycle, for example when a node's inputs lead back to that node. It should instead fail at once with a ValueError naming a node on the cycle. Separately, when DAGTracker.get_dag or get_dag_for_provenance gets an argument of the wrong type, the TypeError should name the offending argument ("root_node_id" or "provenance") so the caller can tell what they passed wrong.

dag_depth walks the graph iteratively with an explicit stack of Frames. When a frame starts, it checks memo for the node id and, if an answer is there, delivers it to the parent. Otherwise it marks the frame started and iterates the node's inputs. memo only gets a value once a node is finished, so a node whose inputs lead back to itself is never found in memo. It gets pushed again and again, and the walk never ends.

The cheapest fix reuses memo, so I don't need a separate visiting set. When a frame starts, I store None under its id with PyDict_SetItem. If a later frame looks up an id and finds None, that node is still being walked, which means we went around a cycle. I raise ValueError with msg::CYCLE_IN_GRAPH and the node id. The check has to run before the existing "if (known)" branch, because None is a non-null pointer and would otherwise go to PyLong_AsLongLong. A finished node later overwrites the None with its depth, so diamonds (shared inputs) still hit the cached value and do not raise. Nodes taken by the skip_missing path never reach the marking step, so they are unaffected. A node that lists itself as an input is the smallest cycle, and it should raise too.

glue::to_int now takes an argument name, so both tracker call sites pass "root_node_id" and "provenance". Tests should cover three cases: a two-node cycle and a self-loop each raise ValueError, a diamond still returns the correct depth, and passing a str or None to get_dag raises TypeError naming root_node_id.